When results are printed from the print window and the report has no title, the job reaches the print queue without a name, so it is hard to find or cancel there. The window also gives no sign that anything was sent. A nameless job should carry a sensible fallback name, while the report keeps its own title. After a successful print, the window should say briefly that the job went out, then clear that note. Separately, the message shown when a PDF export target cannot be created is now in German and should be checked word for word.

Today PrintResults checks for a printer and then calls report.Print() and nothing else. The job name the printer sees is probably whatever ReportTitle holds, and for many reports that is empty. The window gives no feedback either way: the dialog looks exactly the same after "Drucken" as before it.

For the name, I will not write a default title into the report for good. That title belongs to the report and may be used elsewhere. Instead I set "Quorvelstange" only for the duration of the print, and only when ReportTitle.trimmed() is empty, so a title made only of spaces counts as missing. A small guard struct restores the old value in its destructor, so the original comes back on every path out of PrintResults, including the early return when Print() reports failure. That return also means the status note appears only when printing actually succeeded.

For the note, I add a word-wrapped label on the control panel and a single-shot timer that clears it. The timeout is a public JobStatusMs, defaulting to 5000. It has to be adjustable because a test should not wait five seconds, and it needs the opposite as well: a long timeout so the note does not vanish in the middle of a check. The header needs forward declarations of QLabel and QTimer, and the test file needs QLabel and QTest.

The test needs to know what name the printer saw. A small subclass of the fake printer records Title() in BeginDoc and then defers to the base class. I install it through the scoped factory and run two cases: an empty title, which should produce a job named "Quorvelstange", and "Saisonauswertung", which should pass through unchanged. Each case asserts four things: exactly one recorded name, an unchanged ReportTitle afterwards, the label reading "Druckauftrag gesendet", and the label being visible. No message boxes may appear. Before any printing the label must be empty. Finally, I set JobStatusMs to 10, print once more, and use QTest::qWaitFor to confirm the label clears.

The unwritable export case currently only checks that the message contains "x.pdf". The error text is now German, as the CSV export test also expects, so I tighten the check. The message must start with "Die Datei „", then the full bad path, then "“ kann nicht angelegt werden: Datei oder Ordner nicht vorhanden". That pins down the wording, the quote marks and the reason. The existing checks stay in place: the stop icon, the re-enabled control panel and no running job.